When the fuzz harness plays a case through `kvxhost` and the host hangs past its timeout, only the direct child is killed. Any processes the host has spawned can outlive it and keep running. A timed-out play should end the host together with its whole process group. The host should also not be held to the memory cap meant for library code, since it is a complete program.

Right now `play` truncates the output file and launches itself as `kvxhost` through `validate::startSelf`. It then polls `waitpid` with WNOHANG, doubling the sleep up to a 10 ms ceiling. Once the deadline passes it sends SIGKILL to `child.pid` alone, reaps it, and finally releases the guard by hand. Anything the host forked is never signalled. This hand-rolled polling and cleanup also probably repeats logic that belongs in one place. The project has a `ChildProcess` type. I'll use it with a `ChildOptions` that carries the output file, call `waitUntil(deadline)`, and call `kill()` on timeout so the group is ended. The status then comes from `status()`. I'm setting `memoryLimitMiB` to 0 because a whole host shouldn't share the limit applied to library-only children. I still need to confirm that 0 means "no limit" in `ChildOptions`. I'm dropping the explicit `writeFile(outputFile, "", 0)` on the assumption that `ChildProcess` creates or truncates the output file itself, and I need to check that. I also need to check that `kill()` reaps the child, so that `status()` is valid afterwards. The deadline stays a converted `duration<double>`, now on `ChildProcess::Clock`. I'd rather not bolt a group kill onto `SelfChild`, because that keeps two spawning paths alive. A test should play a host that forks a sleeping grandchild and hangs. It should then assert `hung` is set and that the grandchild is gone afterwards. A normal play should still return the exit status and the output.